The scratch-directory helper that the store tests use lives in the store test-support code as storetest::TempDir. So any test that only needs a throwaway directory has to pull in store-specific support to get one. Other suites may want the same helper, and it does not belong with store byte utilities. The helper should be reachable on its own as general test support, under the project's usual T-prefixed type naming. Every existing store test should keep working unchanged in behaviour: same paths, same cleanup.

Today four tests in this journal suite open with a storetest::TempDir and build file names with its Path method. The names are "LN.dbc" and its ".jnl" journal, or "held.dbc". The helper comes in through the StoreBytes header along with Bytes and PutBytes. The same pattern repeats in the free-list, crash-safety, file-manager, store-items, damaged-store and command-line tool tests. The directory helper has nothing to do with store bytes. It is a generic fixture sitting in the wrong namespace under the wrong name.

I'll give the helper its own support header in the testsupport namespace, as TTempDir, next to the existing testsupport::TBoxRecorder. One option is to keep a storetest::TempDir alias around. I'd rather switch every user over at once, so nothing depends on the old spelling and the store-bytes header no longer has to define it. That means each of these test files includes the new header explicitly rather than getting it through StoreBytes. The storetest::Bytes and storetest::PutBytes calls stay where they are, since those really are store utilities. Whether anything else in the tree still names storetest::TempDir needs a look before its definition is dropped. The DamagedStoreTest fixture holds it as a member, so that member's type changes too.

The helper's behaviour must not drift. Path still returns a joined file name, so JournalPath(path) still equals dir.Path("LN.dbc.jnl"), and the directory is still removed when the object goes away. That matters for tests like ManyKeys that return data after the directory is gone. No new test is needed: the existing suites passing unchanged is what pins this down.